Some of the report code and its tests do not follow the project's formatting style. Access specifiers in the report layout class sit at column zero instead of being indented. Some lines run past the column limit. Some if/else chains pack the condition and the action onto one line. Other short statements are wrapped onto two lines when they would fit on one. Bring these sources into line with the project's standard clang-format output. Behaviour must not change. Future diffs should then show only real edits and not formatting noise.

The Layout class puts `public:` and `private:` flush left, but the style wants them indented by two spaces. Its constructor splits the `m_now` ternary across two lines aligned under the `?`, and the formatter wants the assignment broken after `=` with the whole ternary on the next line. The worst case is `valueOf`. It is a nine-branch chain that maps a placeholder kind (field, window, sum, line, date, time, now, page, pages) to a value, and each branch keeps the comparison and the assignment on one line. Some of those lines, such as the `line` and `time` branches, are probably long enough to pass the column limit.

I mean to run the formatter rather than hand-edit these spots, so every file gets the same rules. The output puts each branch body under its condition and the final `return false` under its bare `else`. I do not want to turn the chain into a lookup table or a switch on a hashed string. That would be a real code change mixed into a formatting pass, and it would make the history harder to read. Every branch, the fallback returning false, and the `return true` stay exactly as they are.

The same pass touches the template XML reader, the prepared-report stream and decompression code, the preview window's control setup, and a slip-printing test. Short `if` bodies such as the `raiseError` and `throw ReportError` calls move up onto one line, and over-long calls get rewrapped. String literals, including the Chinese messages and the SQL text in the test fixture, must come through byte-identical. No new test is needed, because nothing changes in behaviour. The existing report, preview and slip tests are the check: they should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.